Saving an expression file to a path that is a symbolic link misbehaves. A link to a FIFO can make the save wait indefinitely for a reader. A link to an ordinary file should keep the link in place and update the file it points to. Saves should only ever write to a regular file, and should fail at once with a clear error otherwise.

Right now SaveExpressionFile hands the caller's path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the destination. It does not check what kind of thing the path names or where a link points. So a link to a FIFO probably blocks on open while waiting for a reader, and a link to a regular file is probably replaced by a plain file, losing the link. The fix is to resolve the path first with Platform::RegularFileToWrite from platform/fileOpen.h. That accepts only a regular file, following a link to its target. If it refuses, I throw ETobrixError using MsgCannotWriteLog with the path and the reported reason. Otherwise I point QSaveFile at the resolved target. I'm not adding a type check here by hand, because that check belongs in the shared platform helper. How that helper treats a path that does not exist yet still needs a look, since plain new-file saves must keep working.

The test should pin both cases. It creates a FIFO with mkfifo, links to it, and expects the save to throw without hanging. Then it links to out.txt, saves "b" through the link, and checks that the link still is a link and that out.txt now holds the BOM followed by "b\n". QFileInfo and sys/stat.h are needed for these checks.